The ezafe and sentence passes still format each word's tag set into text and then search that text for tag names, for example by reading the character just before the trailing comma. This is slow and fragile. The rules should work directly on tag sets, and their answers must stay exactly what searching the text would give.

At present the tag names live in an anonymous-namespace array of const char* in this file, so only code in this file can reach them. The passes build an AnsiString per neighbour (EzafeContext fills FTags through TagText) and then do substring checks. FClass reads t[t.size() - 2] to get the digit of the last tag in the text. That last tag is the final member in TextOrder, not the highest ordinal. To drop the text, the passes need the names themselves and a way to find the last listed member. So I am moving TagNames into the header as an inline constexpr array of string_view. I am also adding LastTagName, which walks ForEachInTextOrder and keeps the final name. I chose that over a separate reverse search so it can never disagree with TagsToText.

The edge cases are an empty set, which must give an empty view, and stray bits beyond TagCount. The header's AllTagBits comment says those bits name nothing, and I still need to check how ForEachInTextOrder treats them. A test should check every one- and two-tag set, plus a stray-bit set, against the text: TagsToText must end with LastTagName plus ",", and the mask checks Has, NoTags and OnlyTag must match searches of the text.